In a shared folder with the sticky bit set, a product file replacement fails when its backups belong to another user. The command then waits for the company's next opening. It should complete without renewing those backups, and the user should be told once, after the event, which backups could not be renewed.

The replacement layer now records each backup it could not rename onto, because the target was another user's file under a sticky folder, as a FileError with an EPERM cause. takeBackupsNotRenewed hands that list out. What is missing here is the text the user sees. fileErrorMessage describes a single failure. This case is different: the operation succeeded, but the old content that the backup was supposed to keep is gone. That calls for a warning ("! DİKKAT !") rather than a file error title.

I want one function that takes the whole list. Several commands in one event can fail on the same backup, so I deduplicate by fileName while keeping the order of first appearance, and quote each name. The wording switches between singular and plural by the count of distinct names, not the number of errors. The reason is taken from the first error through because(). Tests should check that a repeated name appears once with singular wording, and that two names give plural wording.